The printout of a conversion between reference systems shows only the resulting coordinates for each datum. It never says how they were computed, how precise they are, or how far the input lies from the common point the transformation relied on. Someone reading the paper alone cannot tell a trustworthy result from a doubtful one. Each printed block should also state the method with its approximate precision, and name the nearest common point with its distance and whether the result is reliable. This matters because the printout is often kept as the record.

Today each system block in the printout has 11 lines. It starts with a header area, then the datum name in bold ("Sistema Geodetico: ED50" or "ROMA40"), the kind of coordinates, and a line with latitude and longitude or north and east. It ends with a 62-character underscore rule and a blank line. Eight lines come before the first block, so the geographic block takes lines 8 to 18 and the plane block starts at 19. The test checks the total of 8 + 2 × 11 lines and compares each block line by line, including the bold flag, and checks the Arial font and size 11 only for the geographic block.

I want three more lines in every block, placed just before the closing rule. The first is a blank spacer. The second names the method and its precision, here "Metodo: tabella dei punti comuni, precisione circa 11 m". The third names the common point used, its distance and a verdict. For the ED50 input that reads "Punto comune 372 a 4 808 m: risultato attendibile", and for the Gauss-Boaga block "Punto comune 376 a 9 150 m". The distance uses a space as the thousands separator, and the test should hold that format exactly. Keeping the new text inside each block, not in a single footer, fits the existing block structure, and each system may rest on a different common point.

In the test, each block grows to 14 lines. The total becomes 8 + 2 × 14, the plane block offset moves from 19 to 22, and the loop runs over 14 entries. The new lines are not bold and, like every block line, should use Arial at size 11. The printing code that builds these lines, and the point lookup behind them, still need the matching work. A case where the point is too far and the verdict is not "attendibile" probably deserves its own test later.